The uninstall's deletion checks do not notice links today. A wildcard entry is honoured anywhere under the setup folder or a folder the install made, and the uninstall's own patterns ("*.INI", "*.GID") are used anywhere below the setup folder. If a folder there is a junction or symbolic link, the pattern reaches into whatever folder the link points at, and that folder belongs to someone else. Patterns should be refused when the path to them crosses a link, with a message saying why. A folder entry that is itself a link should not take the linked-to folder with it.

Right now `RefusalOfFile` handles a wildcard path by taking its folder part. It refuses with `PatternOutside` when that folder has wildcards itself or `AdmitsPatternIn` says no. `AdmitsPatternIn` accepts any unprotected folder that is the same as, or inside, `setupFolder_` or one of `madeFolders_`. It looks only at the text of the path. `InsideSetupFolder` likewise checks only `IsSameOrInside` and `protected_`. So a setup folder holding a junction to somewhere else passes both tests. A pattern below that junction would then delete the target's files. That is the cause: being inside by spelling does not mean being inside on disk.

I will replace the yes/no `AdmitsPatternIn` with `RefusalOfPatternIn`, which returns the message itself. It has to tell two refusals apart. One is "outside every top folder", which is `PatternOutside`. The other is "inside a top folder, but only by way of a link", a new message, so the log shows the real reason. I collect the setup folder and the made folders as tops. For each top that contains the folder, I call `ReachedThroughLink(folder, top)`, which a test's name describes as including the top itself. If any top reaches the folder without passing a link, the pattern is admitted. This matters when made folders nest: a made folder that is itself a link target should not veto a path that another top reaches cleanly. If the folder sits inside some top but every route crosses a link, the answer is the link refusal; otherwise it is `PatternOutside`. The wildcards-in-folder check and the protected check stay at the front and still give `PatternOutside`. `InsideSetupFolder` gets the same link condition, so the uninstall's own patterns obey the same rule. The `<algorithm>` include goes and `<vector>` comes in for the list of tops.

Separately, a folder entry that names a link should remove at most the link itself, never the folder it points to. So I add `RefusalOfFolder`, which returns `FolderIsLink` when `IsLink` is true. Its callers in the uninstall still need a look, so that they ask it before removing a folder and log the message. The header comment and declarations have to change along with this.

Tests should cover these cases:
- a pattern in a real subfolder of the setup folder is admitted;
- a pattern below a junction in the setup folder gives the link message, not `PatternOutside`;
- a pattern in a folder that is itself a link is refused;
- a folder outside every top still gives `PatternOutside`;
- `InsideSetupFolder` is false past a link;
- `RefusalOfFolder` is empty for a real folder and set for a link.